The address scan misreads some mailbox and web-page sources. A header such as To: or Cc: that is folded onto indented continuation lines loses the addresses on those lines whenever the header's first line holds no comma. Web pages give addresses that still carry HTML entities or "%40" escapes, so an address either comes out with an entity glued to it or is missed. Folded headers should be read as one header, and every line should be decoded before it is scanned, so that the addresses found match what the source actually shows.

Right now ReadNextLine hands back the next non-blank line with its spaces trimmed, and nothing more. Once trimSpaces has run, there is no way to tell that the line started with a blank or a TAB, so scanHeaderLines cannot recognise a folded continuation. When a selected header has no comma, the code parses it once and moves on to the next line. Any addresses folded underneath it are then either lost or only caught if that line happens to be selected by its own words. When the header does have a comma, the code keeps going until it meets a line containing ":", and that rule breaks on a continuation line that has a colon in a display name. Nothing decodes entities or escapes for any line either; the only entity decoding today sits inside namerules' removePageText.

My plan is for ReadNextLine to return a small Line holding the trimmed text plus a folded flag. The flag is true when the raw line began with a space or TAB and no blank line came right before it. That second condition matters because indented body text after a blank line is not a header continuation. A new helper, unfoldedHeader, will take a selected line, append each folded line that follows with one space between them, and stop at the first line that is not folded. It returns that following line through `next`, so the caller can check it without reading it twice. I still want to keep the old scan that runs until the next ":" for lists whose continuation lines have lost their indent, but it should begin from the line after the unfolded header. The decoding belongs in a single shared place, so scannableText and decodeHtmlEntities go into addressscan. namerules will call decodeHtmlEntities in place of its own entity table, and scanEveryLine and scanHeaderLines will both scan scannableText rather than the raw text.

There are edge cases. The fold loop has to stop on gbExtractInterrupt. A whitespace-only line now counts as blank, because the check is on line.trimmed(). A header at end of file leaves `next` empty, and the outer loop then exits cleanly. Decoding can expose junk that only looks like an address, for example in binary data read as text, so IsValidEmailAddress should also require proper local-part characters and domain labels whose last label is not a number. Names that contain control or symbol characters should be rejected, and runs of blanks collapsed to a single space.

For tests I need a mailbox whose To/Cc header has no comma on the first line and addresses on indented lines below, plus an indented paragraph after a blank line that must not be joined to the header. I also need a web page with "&gt;"-wrapped addresses, "&#64;" and "%40" mailto links, and names containing repeated blanks, checking both the exact rows and the count.